The music player keeps talking to the desktop after the music is gone. When a video starts, the user signs out, a class is removed, or the player is closed while paused, the desktop's media panel still shows the old track instead of "Stopped". Media keys and panel buttons can also start or skip music while no player is on screen. The desktop should only see the music while the full player or the docked bar is visible. A manual seek with the slider should update the desktop's position. On a machine with no audio output, the user should be told once that the music plays without sound.

Today `stop(bool)` just forwards to `PVAudioPlayerViewController::stop`. The now-playing info is cleared only in `dropPlaylist`, and a running seek timer survives a stop. So a stop caused by a video, sign-out or class removal leaves the desktop showing a track. `hideMusicPlayer` returns early when the music is not playing, and that early return leaves the info in place. `remoteControlReceivedWithEvent` acts on any event, visible or not. I will give `stop` a real body. It cancels the seek timer and resets `seeking_` and `seekDuration_`, calls the base stop, shows the play glyph, and clears the now-playing info if any is set. In `hideMusicPlayer`'s not-playing branch no docked bar follows, so I clear the info there as well.

For remote commands I will add an `isOnScreen()` check: the player's view has a superview, or the docked view does. Events are ignored when it fails. I considered keying this on whether a track is loaded. But a paused track behind a closed player is still loaded, and that is exactly the case to block. The exception is EndSeekingBackward/Forward. A held seek that started while visible must still end, or the timer keeps running. Slider moves need the desktop told about the new position. So I will make the base `sliderValueChanged` virtual, override it, and add a `seeked` flag to `updateNowPlayingDetailsForTrack`. I still need to check what the flag should make it send. The silent-output alert goes in `play`, once per run, only when `player_` exists and `media::AudioPlayer::playsSilently()` reports true. I will also drop the stray `DIAG("title %d")` line.

Existing remote-command tests must now show the player first. A new check should close the player while paused. It then asserts both views have no superview, the info is null, every subtype from 100 to 109 leaves the track, play state and seek timer untouched, and the info stays null. A broader test should stop the music through a video, sign-out and class removal. It should confirm "Stopped" over a private session bus with MPRIS when one can be started.